When the user selects part of a line, such as the "2*3" in "x = 2*3 + 1", nothing shows what that fragment evaluates to. The total label should show the selection's value in its place, and go back to the normal total once the selection is cleared. Typing over a selection must still give the usual recalculation after a pause.

The window's selection evaluator, TfrmVexal::EvaluateSelection, has so far been stubbed in the test support code to return an empty string, so a selection never changes lbTotal. Evaluating a fragment needs the same notion of user functions that the highlighter uses. The highlighter currently gets that through an injected isUserFunction callback. I'd rather have both ask core directly through findUserFunction in the formula pool than wire a second callback into the window, so the callback goes and the test stub is dropped so the real evaluator links in.

The edge case is the caret handling. Typing over a selection reports the edit plus two caret moves. If selection changes restart or cancel the recalculation timer, the pause never finishes. Tests should pin the exact label text " Selection: 6.00 ", the return to the earlier total after clearSelection, and that "4*2" typed over a selected "5" still gets its "\t= " result after the pause.